Our owner-drawn controls (the button bar, the image button strip, the left-hand tab control and the option control) each track hover, press and mouse capture in their own way. Each has its own rules for abandoning a press when capture is lost or the system sends a cancel-mode message, and those rules have drifted apart. A press can therefore be cleaned up differently, or not at all, depending on the control: a button stays lit, or capture is left held. I want all of these controls to handle an interrupted press the same way. The button bar should follow that shared behaviour too.

Today CButtonBar keeps three loose members for this: m_nHoverButton, m_nPressedButton and m_bCaptured. OnLButtonDown sets capture and the pressed index. OnLButtonUp clears m_bCaptured before ReleaseCapture, so the capture change that follows is not mistaken for a lost press. It then posts the command if the release lands on the same enabled, non-menu button. TrackMenu drops capture before showing the popup and afterwards resets hover and pressed by hand. A private AbandonPress clears all three fields and repaints. OnCaptureChanged calls it only when we held capture and the new owner is not us. OnCancelMode calls it when we are captured or a button is merely marked pressed.

The trouble is that the sibling controls do the same job with different rules. CLeftTabCtrl's cancel path releases capture, but the button bar's does not. COptionCtrl abandons on any capture change, guarded only by its own pressed flag, and releases capture if it still owns it. CMyImageButton has its own copy again. Each variant is plausible on its own. Together they mean the same interruption, such as a menu popping up, a window stealing capture or WM_CANCELMODE arriving, leaves different residue in different controls.

I'd rather not patch each AbandonPress toward some agreed behaviour, because four copies would just drift again. Instead I'm moving the hover index, pressed index and captured flag into one shared press-state member, m_Press, used by all four controls. It gets a small set of operations. End() resets the press: it takes over the manual hover and pressed resets at the end of TrackMenu and OnLButtonUp, and where a control's release path used to clear the captured flag alongside them, it clears that too. EndIfLost(this, pWnd) covers the "we held capture and someone else took it" test. EndOnCancel() covers the cancel-mode case. The two Ends that respond to interruptions report whether anything was actually abandoned, so each control does its own repaint only when needed: Repaint here, Invalidate in the tab and option controls. That keeps drawing out of the shared state and lets AbandonPress go away in every control.

Some edge cases need care. The ordering in OnLButtonUp and TrackMenu has to survive: bCaptured must go false before ReleaseCapture, or EndIfLost would treat our own release as a lost press and drop the click before the command is posted. The button bar's old cancel condition also fired when only a pressed index was set without capture. The shared cancel step has to cover that case, and it should leave no capture held afterwards, as the tab control used to ensure. DrawItem keeps the rule that hover lights a button only while nothing is pressed; only the field names change.

Beyond this file, the header loses the three members and the AbandonPress declaration and gains m_Press. The same conversion applies to CMyImageButton, CLeftTabCtrl and COptionCtrl, and the shared type itself still has to be written in a header they can all include.

A test should pin down several things. Pressing a button and then having capture taken by another window clears the highlight and posts no command. WM_CANCELMODE during a press clears the state and leaves capture released. A normal click still posts WM_COMMAND exactly once despite the capture change caused by our own release. After a menu closes from TrackMenu, no button is left hovered or pressed.